The graph window's File menu has page setup and print entries, and its Edit menu has a copy-picture entry, but all three are greyed out. Users want to set up the page and print the graph, including to PDF without an installed printer, and copy the graph to the clipboard. Tests must be able to drive the print dialogs without a real one.

The Prompter interface is the single path for message boxes, questions, file dialogs and the colour picker. The Qt implementation shows real dialogs and the scripted one answers in tests. There is no entry for the print or page setup dialog, so a printing feature would have to open QPrintDialog directly. That would bypass the scripted prompter and make printing untestable. So I am adding a virtual printSetup(QPrinter &, bool pageSetupOnly) next to chooseColor. Its default returns true, meaning that without dialogs the printer is used as it is. I forward-declare QPrinter so the header does not pull in the print module.

QtPrompter overrides it. It shows QPageSetupDialog for page setup only. Otherwise it shows QPrintDialog with print-to-file on and page range, selection and current page off, since the whole output always prints. ScriptedPrompter counts print and page-setup dialogs separately and takes queued handlers. It counts an unexpected call and returns false when the queue is empty, and clear() also empties that queue. FormGraph then enables its menu items, sharing PrintListing's printer. Tests should check the dialog counts, that cancelling skips printing, and that a missing scripted answer is flagged.